After an on-screen test, the Secret Code prompt only lets the sequence continue once the right code is entered. If the code cannot be verified at all, the supervisor is stuck at that prompt for ever, even though the answers are already stored. That case should end the flow, while a plain cancel still asks again.

"Edit Current Client" should also follow the same explicit flow: client information, court history, then answers, each only when the previous step was accepted.

Today NewClientSequence::stepEnded takes a bool. At SecretCode, only true moves to End, and false leaves the step unchanged. That bool cannot tell "the prompt was cancelled" apart from "the code cannot be verified", so the second case loops with no way out. I'm replacing the bool with StepEnd, which has Proceed, Cancel and Abort. At SecretCode, anything other than Cancel ends the sequence, so Abort leaves without asking for ever. Elsewhere, anything other than Proceed ends it, except at PresentationNote, which has only OK. That keeps the old meaning of false for Cancel and adds Abort alongside it.

The edit flow is currently nested ProceedFlag checks in frmMainMenu::choiceAction. I'm moving that order into an EditClientSequence with the same StepEnd contract, so it can be tested like the new-client flow. The tests need three things pinned down. An aborted Secret Code reaches End, while a cancelled one stays on SecretCode. Abort on court history ends the sequence. The edit sequence covers every step on all Proceed and stops at each cancel. Callers now have to pass a StepEnd, and the Secret Code caller must report Abort only when verification cannot run.